Setting up a row's column cells (their texts, tokens, inline flags, enabled flags and widths) currently needs the whole listing engine object, even though it only reads the listing options and writes the row's cells and a couple of row flags. Because of this, anything that wants to prepare cells has to include and construct the full engine. Tests then have to reach through engine internals. The cell setup should depend only on the row's state and the options it reads. Callers and tests should be able to initialise the cells without an engine, and the resulting cells must stay exactly as they are today.

Today InitColumnCells takes a CAmListingEngine and pulls three kinds of things from it. It reads the options from engine.m_options, it reads and writes the cell array engine.m_cells, and it uses the row flags m_bCurrentRowIsSubdir, which it clears, and m_bMeasuringPass, which it reads. The local SetWidths helper likewise takes the whole engine, yet only needs the options and the cells. The engine header is included here only to provide those members. So the coupling is much wider than the work the file does.

The surrounding code is already splitting the engine into smaller pieces. The row cells and row flags now live in a row-state object (CAmRowState, reached as engine.m_row). The options live under engine.m_settings.m_options. Output code works on an output pass that bundles the row, settings, counters and services. One option would be to pass that whole output pass in. But cell setup needs no counters, services or database, and passing the pass would bring the wide dependency back. So I give InitColumnCells and SetWidths a CAmRowState& for the data they change and a const ListingOptions& for the data they only read. The includes switch from the engine header to the row-state and options headers.

Behaviour must not change. Widths reset to 1 only when resetWidths is true and either auto widths are off or the row is in its measuring pass, which is now read from row.m_bMeasuringPass. The inline overrides for number, path and extension still follow their "separate column" options, and enabled flags still come from ColumnEnabled. When auto widths are on, the function returns before SetWidths, so the measuring pass starts from 1 and the writing pass keeps what it measured. The subdir flag is still cleared on the row. The declaration in ColumnCellSetup.h must change to match, and every caller has to pass the row and the options. A caller holding only an output pass would probably pass pass.row and pass.settings.m_options, but each call site still needs a look.

The existing column-cell tests should keep their expectations and only change how they call the function, passing engine.m_row and engine.m_settings.m_options. They should go on checking three things. Option widths and fixed widths must come out right with and without time in dates. Enable flags must follow their options, with the name column always on. Texts, tokens and inline flags must be reset, and the subdir flag cleared, while the alignment set by the column order is kept.